When a replay jumps into the middle of a game, any sound or video that should already be running starts again from its beginning, or never starts. That is what happens today. Instead, media that was begun at an earlier game instant should start from where it would be now. A sound whose end has already passed should not be heard at all. This keeps a resumed replay's audio and picture in step with the game.

Right now PlaybackMedia::mciExecute and sndPlaySoundA start a sound at its first sample the moment they are called, and NewVideoPlayer hands out a plain VideoPlayer with no way to start late. A replay that picks up mid-sound, or code that holds media and releases it later, cannot tell the media when a call really happened. So I give mciExecute and sndPlaySoundA each a variant that takes the game instant of the call, `called_micros`. The old calls become thin wrappers passing `clock_.NowMicros()`. The elapsed time goes to the sound store as a starting offset in samples. This is better than a second code path because live play stays exactly the same, with zero offset. For video, I expose the concrete VideoFilePlayer, forward-declared in the header, so callers can reach its late-start play.

Tests should pin down four things. A late tune and a late shot play their later tone but not their first. A sound whose end is past is neither opened nor heard. Held media released later start from their offsets, and a sound closed while held is not heard. A video started late shows the same picture as one played without a break.